W2 table access is scattered across the codebase. Raw SQL against the W2 table shows up in filer checks and e-file employer filtering, and W2 helpers live in separate print and screen headers. I want all W2 queries in one data-layer home. Callers should stop knowing the table's columns, and schema changes should touch a single place. Behaviour must stay the same.

In this print-selection screen, gridRows calls w2sToPrint from the print_w2 selection header, passing the database, the employer's fed ID and the two Text2 range fields. Other callers reach W2 data in other ways. The main menu checks hasPrintableW2. The W2 screen uses w2::rowsOf and w2::listOf. The filer checks run an inline "SELECT 1 FROM W2 WHERE Boxb = ?". The e-file code builds its own EXISTS clause and reads W2 sorted by "Tfid, Boxd". I plan to gather all of this under a data/W2Table header with a w2Table namespace, rather than growing the existing print or screen helpers, because W2 is data and not a print concern.

In this file the change is small. I swap the include and call w2Table::toPrint with the same arguments. The other callers move at the same time, and any leftover uses of the old headers still need a look. Tests should confirm that toPrint returns the same rows for a given fed ID and range as before, including when the range fields are empty.